The ALSA test backend has no way to check end to end that what a stream plays comes back on a recording. Its private devices either generate counter bytes or swallow output. I want a loopback test device: it is listed in both directions, and what its playback end plays, its capture end records a fixed number of frames later. Round-trip latency and data integrity can then be tested against a known delay.

Today the private configuration lists two devices each way in the enumeration test. Those are "testcap"/"testplay" first and "paced" second, and GetDeviceCount(Input) returns 2. The other test devices ("unplugged", "sticky", "servergone" and the rest) carry no description hint. That is probably why they stay out of the list. I am adding a "loop" device, built on a cable in the plugin, that does carry a hint ("Loopback test device"). It therefore appears as a third entry. The variants "loopother", "loopfar" and "loopnocable" have no hint and are meant to be refused at open, so they should not be listed. The listing test goes from 2 to 3 in both directions, and the count query goes from 2 to 3.

The test should pin down that the loopback pair shows up as one device in both directions. I check the pcm name "loop" on the input side and the product name on the output side, both at index 2, after the existing entries. A comment notes this, because a cable is two ends and a reader might expect two entries.